Several sources include "runs/run_session.h" out of alphabetical order, right after "common/updatekrv.h", and some lines run past the column limit. Running the formatter on them produces a diff, so these files do not pass a format check. The include order and line wrapping should be made to match the project's formatter, with no change in behaviour, so that the check passes cleanly.

In this test file, the "runs/run_session.h" include sits directly after "common/updatekrv.h", ahead of "make_zip.h" and the platform headers. It probably ended up there when the header was brought in, and nobody re-sorted the block afterward. The formatter sorts the block and wants it after "runs/frm_proc_dir.h" and before "session_recorder.h". The cases[] table in TheSessionAppliesAFolderWithoutAWindow is also packed several fields to a line. The formatter lays it out one field per line, keeping the QStringList braces whole. I am only moving lines. The test's cases, strings and expectations stay exactly as they are.

The same include misplacement shows up in the other test sources, the bench tool and the status builder, so I fix all of them together. In RunSession itself, several wrapped calls reflow. In stopped(), the braced end({Outcome::Failed, 0, text}) becomes a named RunEnd with errorText set. That is only equivalent if RunEnd's defaults give Outcome::Failed and a zero code, and I still need to check that. What matters afterward is that the formatter reports no diff and the existing tests still pass unchanged.